There is no way to get a full reference of what the control exposes to automation: every property, method and event of the control and of its collection objects (list items, sub-items, columns and their collections). Today the only source of truth is the member tables buried inside each class's Invoke, and they cannot be read from outside. Users want a `glv doc` command that prints a Markdown reference of every property, member and event. It should be generated from the same tables that dispatch uses, so the documentation cannot drift from behaviour.

Each collection class (cListItems, cListItem, cSubItems, cSubItem, cColumns, cColumn) has its Invoke build a function-local static constexpr array of Member<Self> rows and pass it to InvokeFromTable. Each row carries a name, a MemberKind of Method or Property, the minimum and maximum argument counts and a lambda. That table is the authoritative list of what a script can reach by name, but it is local to Invoke, so nothing else can enumerate it. A reference generator has nothing to walk.

I want to lift each table out without changing how it is built or what dispatch does. I'll give each class a static Members() that returns std::span<const Member<Self>> over the same static constexpr array, and make Invoke call InvokeFromTable<T>(Members(), ...). The default-member argument stays exactly as it is: "Item" for cListItems, cSubItems and cColumns, and none for cListItem, cSubItem and cColumn. Returning a span over a function-local static is fine because the array has static storage duration. The GLV_ITEM_ROW, GLV_SUB_ITEM_ROW and GLV_COLUMN_ROW macros are still defined and undefined around the array inside the new function, and GLV_FIELD_ROW stays undefined after the last table, so macro scoping does not leak. Making Members() static matters because the doc writer has no live object or window handle to call it on.

I could copy the names into a separate documentation table, or have the doc writer call Invoke with probe names. Both are worse. A parallel list drifts the moment someone adds a row. Probing cannot recover argument counts or tell a method from a property without side effects. The table already holds the arity and kind, which is most of what a reference needs. The header gets a short comment on each Members() declaration saying it is the table Invoke reads.

The control itself needs the same thing. Its kControlMembers lives in an anonymous namespace in the dispatch source, so I'll expose a free ControlMembers() there and declare it in a new ControlMembers.h. Events need a printable type name. The recorder has a private TypeName(EventArgType) in its anonymous namespace that maps Item to "tListItemInfo", Column to "tColHeaderInfo" and Data to "DataObject". I'll replace it with a public ArgTypeName declared beside EventArgType and have PrepareAnswer use it, so the error text keeps the same spellings. The reference writer, WriteReference in a new scenario Reference module, walks all of these tables, and main gains a `doc` subcommand plus help text. The subcommand is only taken when argc is exactly 2, so `glv doc` with extra arguments falls through to the help and exit code 2.

Dispatch must stay unchanged. Member lookup, arity checks and the default "Item" fallthrough all still go through InvokeFromTable with the same rows. The one subtle difference is that Invoke now passes a span where it used to pass an array. If InvokeFromTable is templated on an array reference rather than a span, it needs a look, since it must accept the span.

For tests I would check that each class's Members() contains the expected names, kinds and arities, for example Remove on cListItems as a Method taking exactly 1 argument and CountPerPage as a Property taking 0. I'd also check that existing Invoke tests still pass, including the default-Item calls. ArgTypeName should return the spellings above for every enum value. The `glv doc` output should list each class's members and the event argument types. A golden-file comparison of the Markdown would catch accidental drift.